The wire tables, the default wire material and size, and the zero-width-brackets switch are program-wide globals. Every setup therefore shares one set of values, and tests have to reset them before and after each run. Each setup should own these force settings. The preferences should only supply what a new setup starts with. Code that builds objects outside any setup still needs the built-in values.

At present the header declares MaterialTable, SizeTable, DefaultWireMaterial, DefaultWireSize and ZeroWidthBrackets as extern globals. ResetWireTables restores them from BuiltInMaterials, BuiltInSizes, row 0 of each, and off. Anything that changes them, such as applying preferences, leaks into everything else. This is why the wire info dialog test calls ResetWireTables in its setup and teardown, and the settings test calls it at the start and end of its body. Keeping the globals and only adding a reset would not help, because two setups could still never hold different tables.

I am grouping the five values into one aggregate whose members default to the built-in rows, with the defaults copied from row 0 of each table. Member initialisers run in declaration order, so the tables must come before the default rows. I am giving it a defaulted operator== so tests can compare whole settings. A function that returns a static const instance serves code that makes objects outside any setup. ResetWireTables goes away. Callers that read the globals will need to take the settings from their setup or from the default instance. Preferences probably turn into a conversion to these settings rather than an apply/collect pair. Tests should check that a default-constructed value holds the built-in rows and defaults, that it equals the shared default instance, and that preferences map across correctly.